The RunLog unit test also asserts where the installer keeps the log by default. That is a placement decision, not log behaviour. This test should cover only the line format, the start-over before the size limit, and a log that cannot be written. The default location belongs with the end-to-end scenarios.

The test AppendsUtf8LinesAndStartsOverBeforeTheLimit works on real files under a temp folder. It checks how lines are appended, the start over, and that a log in a missing folder yields "(none)". At the end it also checks that RunLog::defaultPath() ends with "\vokuta-setup.log". That check has nothing to do with the file system behaviour the test names. It also ties a unit test to the installer's choice of location. If that choice changes, this test breaks for a reason it isn't about.

I'll drop that one expectation and extend the header comment to say where the installer keeps the log is the end-to-end scenarios' concern. That way nobody adds the check back here. The remaining checks stay as they are. I should probably confirm that an end-to-end scenario really covers the log's location, perhaps through the scenario runner's file commands such as delete-file. Otherwise nothing pins it down anymore.